A page name can currently be given the name of the game history's SQLite rollback journal file. SQLite deletes such a file when it finds it stale, so a page stored under that name could be lost. That name should be refused the same way the other history-related names already are.

Today fileReservedFromPages builds a list of names a page may not take. The list holds the stats, team, last-game, work, lock and undo files, the history file with its "-wal" and "-shm" companions, the replay folder, and the store's own name. The comment explains the wal and shm files as ones SQLite keeps beside the database while it is open. It leaves out the rollback journal, the history file plus "-journal". SQLite treats a rollback journal it finds as stale and deletes it, so a page saved under that name could disappear without the user doing anything.

The fix that fits is to add that one name next to the other SQLite companions and to reword the comment so it says why the journal counts. I am not adding a general rule such as refusing any name that starts with the history file's name. The existing list names each file exactly, and I keep to that style. A test should check that a page named after the history file plus "-journal" is refused, and that the wal and shm names are still refused.